When several files are dropped at once on the parameter strip, the bank grids panel, or a bank manager grid, only the first item is looked at. If that first item is not a local file of the right type, the whole drop is refused, even when a later item would be valid. If a file does load, the other dropped files are silently ignored. The user should get the first acceptable file loaded and should be told that the remaining items were not loaded, so that no file quietly goes missing.

Today `ParameterStrip` has its own static `droppedProgramFile`. It takes `data->urls().first()`, requires it to be a local file, and returns the path only if `FileTypes::singleProgram()` accepts it. Otherwise it returns an empty string. The bank grids panel has the same shape, but it tests a ".vir2" suffix by hand. `BankManagerGrid::droppedFile` does it a third way. So a drop whose first item is wrong is rejected outright, and a drop with many valid items loads one and says nothing about the rest. The `dropProgramFile` and `loadDroppedFile` calls pass on only a path, so nothing downstream could report the extras anyway.

I want one shared helper in FileDialogs. `fileDropOf(urls, type)` scans every item for the first local file the type accepts. It returns a `FileDrop` holding that path plus a count of the other items. `loadDroppedFile` and `loadDroppedLibraryFile` then take a `FileDrop`, load its path as before, and afterwards tell the user how many other files were not loaded. Putting the notice inside the load keeps every drop site consistent. The alternative is to patch each widget's own filter, which would copy the logic three times and still lose the count.

In this file, `droppedProgramFile` becomes a function in an anonymous namespace that returns a `FileDrop`. The header loses its static declaration and forward-declares the struct. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` test `.path.isEmpty()`. `dropProgramFile` forwards the whole drop. The counted "others" are every other URL, not only other matching files. A drop with no acceptable file gets no notice because its path is empty. Tests should cover these cases:
- a drop whose first URL is invalid and second is valid is accepted;
- a single-file drop gives no extra notice;
- the notice counts and pluralises correctly ("file was" / "files were").